The teacher scenario test only runs against a nearly empty course that it builds itself: one hand-written lesson, a generated picture, a single student and a one-line tree file. It never shows that the program works on a course with real content, such as nested topics, an existing journal and several students. I want the scenario to run on the demonstration course instead. It should add a subtopic among existing topics and check where it lands. It should also cover printing one student's journal to PDF and check the printed rows. Where the course tool or Ghostscript is missing, the test should skip rather than fail.

Today addsATopicThatStudentsSee does everything inline. It installs RecordingMessages and calls CourseDatabase::createCourse in a temporary directory. It writes a page and a JPEG by hand and switches into that directory. It then signs in through N4 and the password window and adds a top-level topic "Закон Ома" with Button10. Its assertions only hold because the course starts empty: Tjurnal has one row and then two, and log.log reads back exactly "Закон Ома\r\n". So the test cannot say anything about a course that already has topics, lessons or journal entries, and that is the case teachers actually meet.

I want to build the demonstration course with the separate tool, whose path the build passes in as a define. Each test then runs on a fresh copy of it. Setup moves into init and cleanup: a fresh QTemporaryDir, the tool run through QProcess, and the password written on stdin with "-" as the password file so it never appears on a command line. Cleanup restores the old directory, the file chooser and Messages. Without the define, init calls QSKIP. I give the tool 120000 ms and report its stderr if the exit code is not zero. The build files probably still need to set that define, and that needs a look. The password constant changes to the one I hand the tool. Sign-in becomes a helper on Program because both tests need it.

Once the journal is prefilled, counting rows is meaningless. Instead I go to the last Tjurnal row and check that fio and urok belong to the new student and the new topic. Table comes from DataControls.h, which replaces the CourseDatabase include. The topic is now a subtopic, added with Button11 while "Закон Ома" is selected, and it uses the course's own lessons/vah.htm and schemes/vah.jpg. I compare the picture size with QImageReader instead of a hardcoded size. An exact comparison of the tree file becomes a containment check. The new tab-indented line should sit after "Параллельное соединение" and before "Работа и мощность тока", which is probably the order the tool writes. The draft topic must be gone from both the tree and the file.

The printing test is harder because the print preview is modal. A singleShot timer finds the visible QPrintPreviewDialog, triggers its action named SavePdfAction and rejects the dialog. That object name is probably Qt-internal and should be confirmed. A second timer polls for the QFileDialog, selects the target path and accepts it. Before that, the test opens the editor on TabSheet6 and expects DBGrid4 to show 10 rows. It ticks CheckBox1 and types "Смирнова Анна Олеговна", after which 4 rows should remain.

To read the PDF back I use Ghostscript's txtwrite device and skip when gs is missing. The names come out unreliably because they are drawn in Cyrillic glyphs, so I count dates instead, one per printed row, and expect exactly four. As a cross-check I expect 92 among her points and no 68. The 68 probably belongs to another student in the demonstration data, and I should confirm that before relying on it.

No errors may be recorded during either test, and the chooser must be reset even if an assertion fails. That reset is the reason it lives in cleanup.